Free Pascal sources that define a macro with a text, such as {$DEFINE X := text}, are parsed as though the name were an ordinary symbol. Where the macro is used, Free Pascal reads its text, so declarations built from macros come out wrong or fail to parse. Expression conditions are also weak. DECLARED(Integer) is false unless something has explicitly defined Integer, and SizeOf(Integer) does not follow the {$MODE} in effect, even though it is a LongInt in the Object Pascal modes and a SmallInt in the others. Conditional code that depends on these therefore goes the wrong way. Macro texts should be honoured in Free Pascal mode, and both conditions should reflect the active mode.

Today, when ModernDirective sees a DEFINE with `:=`, it only adds the name to macros_ and evaluates the body as a value. The text itself is thrown away, so the scanner cannot substitute it where the name appears later. UNDEF removes the name from Symbols, Values and macros_, and it reports a change when the combined size of those shrinks. In the evaluator, DECLARED is true only for a defined symbol or a known value of that name. SIZEOF already looks up a value keyed as "SIZEOF(" + name + ")". MODE adds an FPC_ symbol but records nothing about how big Integer is.

To keep the macro text, I record it as a span of the source instead of a copy: a string of the form "NAME from to". The offset comes from where the body sits inside upperText plus assign + 2, and that is shifted by pos. The end is pos plus the length of upperText minus one, which drops the closing brace. Because the span is plain text, it fits into the symbol image mechanism the way macros_ already does: SymbolsImage and EnterSymbolState carry it along, and trial backtracking restores it. A span stays valid because the source does not move. I only record it when Fpc() is true, pos is non-negative, and the directive ends in '}'. Any other form does not give me a clean end. A redefinition replaces the old entry, and changed is set only when the text actually differs, so the symbol state does not churn for no reason. When searching for an existing entry, I require a space right after the name, so that one name cannot match a longer name that starts with it.

UNDEF has to drop the text along with the name. It compares the part before the first space case-insensitively, and it includes macroTexts_ in the size count so that SymbolsChanged fires.

For MODE, I store SIZEOF(INTEGER) in Values as 4 for OBJFPC, DELPHI and DELPHIUNICODE, and as 2 for any other non-empty mode. It is updated in place when the mode changes. I also extend DECLARED so that a known size counts as declared. That makes DECLARED(INTEGER) true once a mode is set, and it avoids putting type names into Symbols, which would wrongly make DEFINED true.

Elsewhere, the scanner has to do the expansion through a MacroText override. Tokens need MacroUse positions. Memoisation and the trial guards must treat tokens from macro text as separate from source tokens. All of that probably still needs a careful look. Tests should pin down the following. A macro used in a declaration parses with its text. Redefining the macro and then undefining it stop the expansion. DECLARED(Integer) and SizeOf(Integer) differ between {$MODE OBJFPC} and {$MODE FPC}. A macro whose name is a prefix of another name does not disturb that other macro.